Dates on generated quotes currently come out in the language's full long form, including the weekday, for example "Monday, 3 March 2025". In the header that is just noise. In the terms sentence that states how long the quote is valid, it reads awkwardly. The quote date, the valid-until date and the validity sentence should still spell the date out in full in the customer's language, with the month written as a word, but without the day of the week. The result should look natural whichever language the quote is produced in.

When FillDocument builds the quote document, it formats facts.Date and facts.ValidUntil with locale.toString and QLocale::LongFormat in three places: the Date header row, the ValidUntil header row, and the QuoteValidUntil term through arg. In most languages Qt's long format begins with the weekday. Every quote therefore shows "Monday, …", including in the middle of the sentence about validity. What is wanted is the long, language-aware form minus the weekday.

I don't want a fixed pattern such as "d MMMM yyyy", because that imposes one word order on every language. ShortFormat is no better: it turns into numeric dates that are ambiguous across countries. So I'll start from the locale's own long pattern, ALocale.dateFormat(QLocale::LongFormat), and strip the weekday token out of it. In Qt's pattern language the weekday name is "dddd". I'll remove four d's together with an optional following comma or period and any whitespace after that, then trim the result. That turns "dddd, MMMM d, yyyy" into "MMMM d, yyyy" and "dddd, d. MMMM yyyy" into "d. MMMM yyyy". Putting this in one small helper, DateText, means all three call sites stay consistent. While I'm in the function, I'll bind locale as a const reference rather than taking a copy of what ATexts.Locale() returns.

The edge cases are the locales where the weekday does not come first. If a pattern ends with the weekday after a separator, for example "…yyyy, dddd", the regex removes only the token and whatever follows it. Trimming would then leave a trailing comma. That is worth checking against the languages we ship before relying on it. A pattern that puts the weekday at the end with no separator loses the weekday cleanly. I'm assuming no locale hides "dddd" inside quoted literal text, which seems very unlikely.

Nothing outside this function needs to change for the formatting itself, since the texts only receive the finished string through arg. A test should fill a quote under at least an English and a German locale. It should assert that neither the header dates nor the QuoteValidUntil term contain that locale's weekday name for the given date, that the month still appears as a word, and that the string has no leading or stray trailing separators.